Per-frame durations are lost whenever a strip goes through a file. Frames can each have a duration of their own, but Load, Save, Save As and Merge Files use only the pixels and the transparent colour. Reopening a saved PNG strip sets every frame back to the global speed, and merging a strip does not bring its timing along. PNG strips should keep each frame's duration and return it on open and merge. A file whose timing data is damaged should still open, with a warning that its timing was dropped. Losing hand-tuned timing without notice costs users real work.

Today Load_File reads the picture through Run_Command and keeps only the image, the transparent colour, the partly-transparent count and the read notes. It then hands picture, size, path and transparent to Install, which passes them on to Install_Strip and then to Replace_Strip. Save and Save_Through_Dialog call Write_Picture with only the strip and the transparent colour. The durations in Frame_Ms never reach the writer, and the reader gives back nothing that could set them. The editing state carries timing, but the file layer cannot carry it, so it disappears.

The PNG side will carry the durations in a tEXt chunk under a keyword of its own. Each frame gets a number in ms, with 0 meaning the frame follows the speed, and the numbers are separated by commas. The picture-file layer owns the parsing, through Durations_In, which takes the text chunks and a frame count. So in Load_File I only have to capture read.Text next to the other outputs and ask for durations once I know the frame count, which is picture.Width() / picture.Height(). That division is safe only inside the existing check that width and height are positive and width is a multiple of height, so the call goes there. I could parse inside Install or inside Replace_Strip, but that would put PNG knowledge into the editing code, and Merge Files and the command-line export need the same parse. Keeping one parse in the file layer is cleaner.

Durations pass down as a const vector reference through Install, Install_Strip and Replace_Strip. An empty vector means every frame follows the speed, which is also what a BMP or an untimed PNG gives. Install already rolls back the frame size, name and flag if Install_Strip throws. The durations are applied inside Replace_Strip, so I expect they fall under the same all-or-nothing behaviour, but I still need to check that Replace_Strip leaves Frame_Ms untouched when it fails.

A damaged chunk must not block the load, because the pixels are still good. Durations_In returns empty Ms with Damaged set. After a successful install I show a warning naming the file, using Damaged_Durations_Text with File_Name_Part(path). It comes before the existing cut-short notice, and it is shown only when installed is true, so a load that fails does not warn about timing. A damaged chunk would be a wrong count, a non-number, a trailing comma, a value outside Min_Frame_Ms..Max_Frame_Ms, or empty text.

Saving has the opposite problem: a BMP cannot hold durations. The existing Go_On_Without_Transparency check already asks before writing a BMP that would lose the transparent colour, so I add Go_On_Without_Timings in both save paths and pass Frame_Ms to Write_Picture. The PNG writer adds the chunk only when some frame has its own duration. Outside this file, Merge Files has to read the text and store Merge_Durations for Append_Frames and Merge_With_Transition. The command-line export should honour the durations and print a warning when they are damaged. The recovery signature and the recovery info should include Frame_Ms, so that a change to timing alone also triggers a recovery save.

Tests should write a timed strip, read it back, and get exactly the same durations. They should check that every malformed text, including counts that are too short or too long, bad tokens, values out of range and empty text, is reported as damaged with empty Ms. They should also check that no chunk at all is not damaged, and that unrelated text chunks are ignored.